The money type used by the batch and contract-error bookkeeping is a general value type, not a database concept, yet it currently lives in the `database` namespace. The same goes for the Firebird error header under the database directory. The type should live with the shared common objects, and the tests should refer to it there. That way callers outside the data layer don't depend on `database` just to handle amounts.

Right now the entry-batch tests compare `Lote_AcumD`, `Lote_AcumC` and the contract-error row's `VALORACU` against `database::Currency::FromCents(...)`. Once `Currency` moves into `objcomuns`, those references no longer name the type, so every spelled-out `database::Currency` in the tests has to become `objcomuns::Currency`. In this file that means the two trailer-accumulator checks after the extra entry (15938 cents each) and the per-event 500-cent accumulation check. The asserted values and the messages stay exactly as they are, because only where the type lives changes, not how it behaves.

I could keep a `database::Currency` alias so nothing else has to change. But that would leave the wrong ownership in place. I'd rather qualify every use explicitly. The test files that had `using database::Currency` switch to `using objcomuns::Currency`, and the error header include moves to `firebird/`. This file probably includes the right header through its fixture, but that still needs a look. The tests passing with the same cent values would be what pins down that nothing changed in behaviour.